When a project is read back from the field, a link marked as not whole can take over automations of its pairing that are not its own. This happens when a job stopped part-way, and also when the link was only marked by an earlier read. Two automations of one pairing, both missing their trigger bit, should stay two links on every read. A link whose save or removal stopped part-way should hold, beside its own place, only the action-module positions that job actually wrote. It should not hold a position its job never touched, nor one another listed link is on.

Today the read-back builds a TListedLink per listed link with a Marked flag copied from NotWhole. For the action module of a pairing, StraysOfMarked does nothing unless some listed link was marked. If one was, it pulls out every automation that ListedWholeOn does not match. ListedWholeOn matches only when an unmarked listed link had the same trigger address and the same positions. Those pulled-out automations then become StrayPositions of the marked link. So "marked" stands for "a job may have stopped", and "not listed whole" stands for "the job may have written it".

Both guesses are too wide. A link can be marked only because a read found its input without the trigger bit, with no job stopped. And a whole-link match ignores marked neighbours. If both automations of a pairing lack their trigger bit, both come back marked. On the second read neither counts as whole, and the first would take the other's position. The existing test checks only the case where input 1 lacks the bit, so it never exposes this.

The fix is to stop inferring and record what was written. MarkStopped should take the TLinkWritesResult it already has at hand. It should note in StoppedJobPositions the names of the positions on the link's own Action module that the job wrote, without duplicates. A new MarkCompleted should clear NotWhole, Stopped and those names together, so a finished save or removal leaves nothing behind. KeepPartlyWritten has to pass the writes result through, and the other callers of MarkStopped probably need the same look.

On the read side, TListedLink should carry JobPositions instead of Marked. WrittenByStoppedJob finds the first listed link with written positions and takes out the automations whose every position is among them. It skips any automation with a position that another listed link of the pair is on, whole or not, and puts the stopped link's own automation first. A link marked only by a read carries no positions and claims nothing, so it stays a link of its own. If its trigger bit has come back, it comes back whole. I could keep Marked and narrow ListedWholeOn to count marked links too. That would fix the two-marked case, but a stopped edit would still grab positions it never reached. Only the written list answers that.

The change to how link owners report a followed trigger (FollowedBeside) probably belongs to the same effort: deciding which bits a removal clears when another link follows the same entity. It is separate from this file and still needs a look against how read-back links end up owning positions.

I'll split the test in two. The first runs the pairing over three option combinations: marked first, both marked, and marked second, clearing links between them and reading twice each time. On every read it expects two links, each on its own index, marked exactly when its options lack the trigger bit, and with no strays. The second adds a listed link on output 1 with a given Stopped kind and written positions, with both outputs following the same register. Several cases then pin the result. An edit or a removal that wrote both outputs gives one link holding "Map position 2" and still marked. A job that wrote output 1 alone gives two links. A read-only mark with no job gives two links, the first whole again. When another listed link is on output 2, that position stays with a link on index 2 while the stopped link stays marked.